When a user's application-data folder has a name the narrow code page cannot hold, the profile path goes wrong: the game reads or saves in the wrong place, or fails without saying why. It should reach the folder by a name the narrow calls can use. If no such name exists, it should read and save nothing in that run and tell the player why.

Today both InitApp and BeforeMakeWindow set the profile path with gProfileFile.SetPath(KpProfileFile::DefaultPath()) and then call Read. DefaultPath gives back one narrow string. When the user's folder name holds characters outside the code page, that string probably does not reach the real folder. The profile then reads as missing, or saves fail, and the player gets no clear reason. The header now lets DefaultPath return a short name, or an empty string when the system gives none, and adds UseDefaultPath. That call sets the path or marks the folder as unnamed. So both call sites have to switch to UseDefaultPath rather than pass the result on to SetPath. If they kept SetPath, an empty path would reach Read, and SetPath also clears the unnamed mark.

The demo flow stays the same: the replay save path is still set after the path, and Read still follows. Read and the save logic still need a look. They must treat an unnamed folder as kDiskUnnamed, skip saves (SavesNothing), and raise the no-folder news once. The menu code that tells the player needs a look as well. A test should feed a short-path query that returns nothing. It should then check that nothing is read or written, and that the player is told once.